A block that inserts itself more than once floods the user with messages and takes very long to read. Today, when such a block hits the nesting limit, only the innermost insert gives up. Every enclosing copy then goes on with its next entity and tries again. A block that inserts itself twice produces an "error blockno." message for every failed path and is read over and over. Once any part of an insert nests too deep, that whole top-level insert should be given up: it reports one message and draws nothing. The next insert should be read afresh, and the rest of the drawing should still go on.

Right now ReadDxfBlockFile bumps S.CadBlockCount and, when nesting goes too deep, shows "error blockno." plus the depth. It then restores the caller's insert transform and depth and returns. The caller is the entity loop in DrawDxfBlockBytes, which only stops early on telmvar.Aborted or a hard parse error. So it carries on with the next entity, and that can be another self-insert. The failure is therefore local to one branch. With n self-inserts per block, the tree of recursive reads fans out below the limit, and every leaf reports its own message. The comment I want above the fix puts it at n^4 reads. Setting telmvar.Aborted would stop the fan-out but would also end the whole drawing, and the existing SelfInsertStopsAtDepthFiveAndDrawingGoesOn test expects it to stay false.

My plan is a file-level nestingFailed flag. The failing branch sets it, and the DrawDxfBlockBytes loop checks it next to Aborted, so every enclosing level unwinds at once. ReadDxfBlockFile clears it only when entered at depth zero. That makes each top-level insert start clean, so one bad insert does not silence later ones. I still need to check whether the outer drawing loop also goes through DrawDxfBlockBytes. If it does, a flag left set after the top-level insert returns could cut off the rest of the file, and the reset or check may need to move. While I'm here, I'll save only the five transform fields and the depth rather than copying the whole TCadState on every nesting level, since restore touches nothing else. Every return path must still restore these fields.

The test should build a block TWICE that inserts itself twice and then draws a line, and insert it once at top level. It should expect exactly one message, "error blockno.5", and nothing drawn, because the line comes after the inserts and is never reached. A second top-level insert should add exactly one more message, which proves the flag resets.